The code that reads a child process's pipe to its end and returns its text (empty when it is not UTF-8) is written out twice, in the extractor's stderr reader and in the runtime reader. Folder creation is also copied in two extractor files. The copies can drift apart. One shared version of each is wanted.

Today `read_stderr_text` loops on `::read` with a buffer of `LineReader::buffer_size`. It retries on EINTR, stops at end of file or at any other error, and returns the text only when `is_utf8` accepts it. The runtime reader's `read_output` does the same thing with a 4096-byte buffer. Because the behaviour is identical, I move it into the core files module as `read_all_text(int fd)`, declared in its header with a comment that describes that behaviour. The extractor function then becomes a thin wrapper that passes `pipe.get()`. Keeping the wrapper means callers that hand over a `UniqueFd` stay as they are, and the pipe is still closed when it goes out of scope.

Buffer size only affects how many reads it takes, not the result. That lets me drop `<unistd.h>` and `<cerrno>` here. The duplicated `create_folder` moves into core files next to it. A test should pin down two things: non-UTF-8 input comes back empty, and what was read before the error or end is kept.